The command-line admin tool cannot run the attendance processes that are available today only in the windows. These are applying or suppressing an incidence over a period for one employee or a group, reprocessing punches, overtime, tardiness or incidences over a date range, and the day's attendance counts. Users want them as orders, named aplicar-incidencia, reprocesar and asistencia-del-dia, so they can be scripted without a screen and run under the login's own session.

Right now the order dispatcher in ejecutaOrden compares the first argument against a fixed set of names such as tarjeta and nomina. Anything else falls through to "Orden desconocida" with exit code 2. The help text kAyuda lists only the existing orders. The work is to add three entry points, aplicarIncidencia, reprocesar and asistenciaDelDia. I plan to put them in their own header, admin/ProcesosDeAsistencia.h, next to Ficha and Nomina, instead of growing this file, because the processing logic belongs with the engine calls those windows already make. Here I only include that header, add three dispatch branches ahead of the unknown-order fallthrough, and document the syntax in kAyuda. That syntax covers aplicar-incidencia's required --incidencia, --del and --al plus --empleado or --grupo, the optional --empleado and --tipo on reprocesar, and the optional quoted --ahora timestamp for asistencia-del-dia.

The help text has to match what the parsers accept. The tests also pass --nombre and --claves alongside --grupo, and I should check whether the help should mention them too. Tests should pin the output down to the window's report. That means the header "Restultados del proceso:" with its existing spelling, a "Fecha y Hora:" line, and one "Procesada = > Empleado: … Fecha: … Incidencia: …" line per applied day. The weekly-limit message must appear when MaxSemanal blocks a day. Group filters by name prefix and key range need coverage, as do users whose option rights are restricted, so the order behaves like the window for that login.